The candidate palette preference pane should present itself properly in the host window: it needs its own icon and the tool tip declared in its bundle's info, and it should have a fixed size rather than letting the host resize it. Separately, in the scheme editor, committing an empty scheme name should not produce an error alert or change the row. The edit should stay open quietly so the user can type a name. These checks guard the pane's appearance and keep scheme naming from feeling noisy.

The `PalettePaneTest` fixture already loads the pane bundle through `panekit_test::LoadedBundle::get(KEP_PALETTE_PANE_BUNDLE)` and exposes `pane_`. Nothing in the tests yet pins down what the pane reports to its host: `paneIcon`, `paneToolTip`, and the two resizing flags. So a regression in any of them would go unnoticed. I'll open the bundle with `platform::Bundle::at` on that loaded path, which means including `platform/bundle.h`.

Rather than hard-coding the tool tip text, I'll compare `paneToolTip()` against the bundle info's `toolTip` entry. That keeps the info file the single source of truth. Asserting `NSPrincipalClass` is `CandidatePaletteController` confirms I'm reading the right bundle. For the icon, a width of 32 alone would pass on a blank image, so I also require a non-zero alpha at (16, 16). Both `allowsHorizontalResizing` and `allowsVerticalResizing` must be false. The pane code probably needs matching work to supply these values, and I still need to check how it does so today.

The scheme-naming test already covers a built-in name being refused with an alert while editing stays open. An empty name is a different case. It is most likely the user still deciding, so an alert there would be noise. Before the built-in-name step, I'll clear the cell editor, press return, and assert three things: the table is still editing, no `PaletteError` window exists, and the last row still reads `Scheme0`. The name validation likely needs an early silent rejection for empty text, ahead of the duplicate and built-in checks.